Every time the program opens the GPU device, all pipelines are compiled from scratch. The driver's compiled output is never kept between runs, so startup pays the full compile cost each time. What is wanted is a pipeline cache that persists on disk, so that later runs reuse what the driver already built. A file that is corrupt, truncated, or written by a different adapter or driver version must be ignored quietly, and pipelines must still be created. The cache should be rewritten only when it has actually changed.

Right now a device creates its pipelines with no pipeline cache. Because of that, every start recompiles every shader pipeline, and the compile cost grows with the number of pipelines. Vulkan already offers VkPipelineCache for this. Its data can be read back with vkGetPipelineCacheData and passed to a new cache as initial data. So I plan to create one cache per device when the device opens and route every pipeline through it. On destruction, after vkDeviceWaitIdle, I save the cache data to a file named in the device description (`cache_tubos`). An empty path means no file. The default GPU context takes its path from a default-location helper.

I won't hand the driver's blob to the driver unchecked. Vulkan drivers are supposed to validate the header and reject blobs from another device, but in practice that handling varies. A file could also be cut off partway through a write. So I wrap the driver's bytes in our own envelope. It has a magic tag, "TARVTUBO", then a fingerprint built from vendorID, deviceID, driverVersion and pipelineCacheUUID, then an integrity check over the payload. Unwrapping returns an empty span whenever anything fails to match. If the driver still rejects data that passed unwrapping, I retry creating the cache with no initial data. If even that fails, the handle stays null and pipelines are built without a cache.

For writing, I write to a temporary file in the target folder and then rename it into place. A crash mid-write then leaves either the old file or nothing, never half a file. Any missing parent folders get created first. I keep a copy of the bytes that were loaded. If the driver's data on close equals that copy, I skip the write, so a run that adds no pipelines doesn't touch the disk. Write errors are ignored, because the cache is only an optimization. After a stale or garbage file, the bytes loaded are empty, so the new driver data differs and the file gets replaced.

The edge cases I care about are these. A file one byte short must be rejected. So must a file with one flipped bit in the payload, a file of only 20 bytes (shorter than the header), 300 bytes of 0xab, an empty input, and a valid file whose fingerprint has a different driver version. Reading a missing file returns empty. Writing to a path whose parent is a regular file fails rather than throwing.

Two tests pin this down. A unit test covers envolver/desenvolver: the round trip, each rejection case above, the temporary-file write leaving exactly one entry in the folder, a missing file reading as empty, and the impossible path returning false. A device test under the validation layer opens a device with a cache path and builds a small compute pipeline. It then checks that the file on disk starts with the magic tag. Next it overwrites the file twice: once with the same file but a byte in the fingerprint area (offset 12) flipped, and once with 4096 bytes of junk. After each, it opens a device again and expects the file to be rewritten byte-for-byte equal to the first one. That equality assumes the driver produces deterministic cache data for the same pipeline. On lavapipe this is probably true, but I should keep it in mind if the test ever turns flaky.

Elsewhere, every vkCreate*Pipelines call has to pass the device's cache handle instead of VK_NULL_HANDLE, and the gpu_nucleo header gains the new members and a <filesystem> include. Both test folders are named with the process id and removed afterwards, so parallel runs don't collide.